When an import error message quotes bytes that are not UTF-8, such as a Latin-1 file name like "route\xe9.gpx", the JSON answer cannot be built. The client then gets no proper 400 error. Such answers should still be valid JSON, with the bad bytes replaced.

Today json_answer and json_response build their bodies with a plain body.dump(). The nlohmann library's default error handler throws on strings that are not valid UTF-8. An error text such as "x.txt: ..." can echo the uploaded file's name or part of its content, and those are raw request bytes. So a name with a Latin-1 é makes the dump throw instead of returning the intended 400. Publication::publish has the same weakness, because gauge texts come from database files and can hold any bytes. I'll pass error_handler_t::replace to dump in all three places. I prefer that to cleaning each message where it is made, since any text can reach these bodies. Replacement keeps the rest of the message readable.

The test sends an import named "route\xe9.gpx" with junk content. It should check that the status is 400 and that json::accept takes the body. It also confirms the library bytes and the temp file are untouched.